When the help page cannot be opened, the warning box breaks its long Japanese sentence in the middle of a word, so it reads badly. Message boxes should keep each line of their text whole wherever it fits on the screen, and this help warning should break at a natural sentence boundary.

In mnuHelp_Click, when m_hooks.openDocument fails, the warning puts the help name, the path, and then one long sentence about the missing browser each on a line of its own. The message box wraps its text once it gets past about half the screen width, and it does so wherever the line fills up, which here is in the middle of a word. My prompter's prepareBox currently only widens the box enough for the title. I am changing it so the box is also as wide as the longest text line, capped by the screen. That stops breaks in the middle of words for any line that fits.

This message also reads better with its own break after the first sentence, 見つかりません。. So I am inserting a newline there. Each half is shorter, and the message breaks at a clean sentence boundary even on narrow screens where the cap would still force wrapping.

A prompter test should show a message box whose text is this same sentence on one line, then check that qt_msgbox_label is at least as wide as the sentence's advance in the application font.